Listing one project's entries, without a search or date filter, is slower than it should be. The count already comes from the kept per-project totals, but the query path then runs a full COUNT(*) over the entries again. Each page should count once.

Today, with fastStorage and no dates, ListEntriesPage calls ensureProjectTotals. It then hands off to listedPage when there is no needle and to searchedPage otherwise. listedPage sets out.total from temp.project_totals joined to projects. For a non-empty projectId it returns false, so the general query runs. That query starts with a SELECT COUNT(*) over kEntriesJoin plus the filter and overwrites the total just read. The kept sum is thrown away, and the count it was meant to avoid still runs. The slice over entries_started_day only works across all projects, so the single-project case always falls through.

I will move the totals sum into ListEntriesPage and set a counted flag. The general path then skips its COUNT(*) when the flag is set. What is left of listedPage becomes slicedPage, which only slices and is only called for an empty projectId. The searched path always completes with its own total, so searchedPage can return a Status rather than a Result of bool. A small queryInt helper replaces the step-and-read blocks. Tests should check that the total for a single project matches the real entry count, including projects with no entries. They should also check that a deleted project's totals do not count.